Today the incremental writer only hands back the whole file: the original bytes with the new revision appended, copied into one buffer. For large documents this costs memory and time when the caller only needs the appended part. Examples are copying the original file to file, or checking the revision against the original before the copy is written. Callers need the revision bytes on their own, with the same refusals as the full write. Adding many compressed streams also repeats the compressor's setup for every stream.

At present `IncrementalUpdate::write` does everything in one place. It refuses encrypted documents, serializes the new objects, xref section and trailer into a `revision` string, and then builds a vector that copies `document_.bytes()` and appends the revision. Anyone who only wants the appended part has to pay for copying the whole original first. I will move the serialization into a separate const member, `write_revision()`, which returns the string. That method keeps the `is_protected()` refusal and everything up to the final `startxref … %%EOF`. `write` then calls it, passes any error on, and does the joining as before. The reserve is still sized with `std::max(reserve_margin, revision->size())` on top of the original. Keeping `write` built on top of the new method means the two outputs cannot drift apart. Offsets in the xref still count from the original's size, so the revision is only valid when placed after exactly those bytes. The header comment needs to say that.

Separately, `add_compressed_stream` calls `flate_compress` once per stream. I will switch it to a `FlateCompressor` member, which is promised to give the same bytes, so the large tables are set up only once. Tests should pin down a few things. The original bytes followed by `write_revision()` must equal `write()`. An encrypted document must be refused by both. Compressed streams must still decompress to their input, and the output bytes should be unchanged.